Filling a report template is slow and memory-hungry on the largest reports, such as tens of thousands of orders with their lines. The whole filled page first builds up as one UTF-8 string. Capacity is reserved up front at four times the template size, the string is copied whenever it grows, and it is then held alongside its conversion to text. Every placed value also costs extra allocations and name conversions. The goal is to fill large pages faster and with less peak memory, while the output stays exactly what decoding the UTF-8 in one go would give, including multi-byte characters and a leading byte-order mark.

Right now fillReportTemplate renders into a PageText struct that appends each engine piece to one std::string. It reserves text.size() * 4 up front and, once rendering ends, calls QString::fromUtf8 on the whole buffer. For a large report that means a UTF-8 string tens of megabytes long, which gets reallocated whenever it outgrows the guess, and which sits in memory next to the QString made from it. Fresh memory is the main cost of filling a big page, so the page buffer is the first thing to fix.

My plan is to turn PageText into a class that gathers pieces in a small pending buffer and decodes that buffer into the QString whenever it reaches a block size of 1 << 16 bytes. One QStringDecoder for UTF-8 stays alive across all the blocks. That detail is the one that matters. A block edge can split a multi-byte sequence, such as a Cyrillic letter or a four-byte character outside the BMP, and the decoder keeps the partial bytes until the next block arrives. Converting each block on its own would mangle those characters. A fresh decoder per block would also drop a byte-order mark at every block start, while fromUtf8 drops only the one at the very start of the page. For each flush I resize the page by requiredSpace, append through appendToBuffer, and truncate to the end pointer the decoder returns. take() flushes whatever is left and moves the QString out. The reserve call and the separate fromUtf8 step both go away.

In TreeContext, every get() currently calls rowOf on each stack entry, and every field lookup runs fieldsOf again. A section keeps the same row for every name inside it, so push should resolve the row and its field map once and store them in a Frame. For a plain section the Frame has no set, and get skips it as it does today. The dataset names are QStrings, and today each lookup calls QString::fromStdString(name), both for the top-level sets and for a row's details. I will cache those conversions in a mutable map keyed by the UTF-8 name, so each name is converted only once.

Each placed field value currently builds a new mstch::data from utf8(...). The engine reads the value and places it before it asks for the next name. That lets me create m_value once as a string-typed value and overwrite its string in place with the UTF-8 bytes of the value. This is a const_cast on string_value(). It relies on the engine not holding on to the returned pointer once it has placed the value, and I should look at the mustache code to confirm that.

I am leaving the validity check and the template-error path alone. throwTemplateError still runs before any text is returned. The only difference is that the page is taken from PageText rather than converted afterwards.

The test should render far more text than a single block. Something like 30,000 rows would do, with names that mix Cyrillic, a character beyond 16 bits such as an emoji, and a U+FEFF in every row. The template itself should start with a BOM and include a variable. The expected output should be exact. The leading BOM disappears, every BOM inside the page survives, and no character is broken at a block edge. That check catches both a decoder that is reset between blocks and one that drops BOMs after the start.